When a command names a main class, each archive on the class path is searched again for that class file even though its directory was already read while the class path was opened. Archives are wanted to carry what that first read learned about the main class's member, whether the name was held, held only in another case, or not held. An archive kept on the class path or left out should keep it. Then the later search can skip archives known not to hold it, and the report can say so for archives Java leaves out.

Right now keep_archive receives an ArchiveFacts carrying facts.wanted, which says whether the archive's directory named the member looked for. It drops that fact. Archives left out go to note_left_out with only text and path. Kept ones are made with begin_element, and its index is stored in o.element and tested through a single comparison against zero. So look_in_archive has nothing to go on and calls find_member on every archive again. I want to record facts.wanted in both places. For kept archives I need the element index first. So I split the return: I store o.element, return false when it is negative, and otherwise set class_path.elements[o.element].wanted. That way the failure path stays unchanged and I never index with -1.

Elsewhere, ClassPathElement and LeftOut gain a wanted field, and keep_copy defaults it to WANTED_NOT_HELD. find_class and look_in_archive take asked_before and skip only when the hold is WANTED_NOT_HELD. WANTED_OTHER_CASE still gets a real lookup. Tests should pin down three things. A left-out archive keeps its hold. A kept archive's element carries it. A search skips a not-held archive only when asked_before is true.